The batch command-line tool links every toolkit library, including the heavy printing one, even though most runs never print. Printing should instead come from a separate program that the batch tool starts for its `print` command. That keeps the batch binary light while `aquaprog-batch print` keeps working for users as before.

Right now main installs the signal handlers, collects the arguments into a vector of strings and hands them to ap::RunBatch with std::cout and std::cerr. So `print` runs inside the same binary, and the whole program has to link whatever toolkit printing needs. The header notes now say that `print` starts `aquaprog-print` from the folder of the running program with the same words and no shell between, and passes on its output, messages and exit status. For that I need an `aquaprog-print` executable. A separate main file for it would repeat the signal handling, so I build this same file a second time under AQ_PRINT_PROGRAM. That build includes batch/print_command.h and returns ap::RunPrintProgram with the same args and streams. Otherwise main calls RunBatch unchanged.

Signal handling runs first in both builds. The build files still need a second target that defines the macro and links the printing code, probably placed next to aquaprog-batch so the folder lookup finds it. Tests should check that the exit status and both output streams of the print program come through `print` unchanged.